The tests for a missing root path file only cover the case where "pa 1.txt" exists but is empty, and they check little of what follows. A deleted file should be treated the same way. In both cases, root 0 and the character folder should fall back to the program's folder, even though "pa 0.txt" was read. Roots 1 and 2 should get the design folders, and every file should be rewritten to match. Separately, when a saved character moves to another folder, the file field should end up with no timer running and its normal colours.

The current test writes "pa 0.txt" pointing at "/elsewhere", leaves "pa 1.txt" empty, and writes "pathC.txt". It then builds a FormCharac and expects two "new paths found" messages. It checks that TXpath[0] shows the program folder, that "pa 1.txt" now holds the home folder plus "/QOD/", and that "pathC.txt" holds the program folder with a trailing slash. It never checks what is written back to "pa 0.txt". It never checks root 2, the LaChPath caption, or a path file that is absent rather than empty.

I want one test that runs twice through a data column, "deleted" against "empty". The two cases should give the same result, and a shared body keeps them from drifting apart. A second near-copy of the test would invite that drift. In the deleted case the file has to exist before it is removed, or QVERIFY on QFile::remove fails. So the body writes the common files first and then either removes "pa 1.txt" or writes it empty.

To prove that reading stops at root 1, I seed "pa 2.txt" with a distinct value, "/roots/two". After loading, the test expects it overwritten with the plain home folder, while "pa 1.txt" gets home plus "/QOD/". Home is compared through QDir::toNativeSeparators and toLocal8Bit, each value in quotes and ending in CR LF. I also pin "pa 0.txt" to the program folder, so the read-but-discarded "/elsewhere" is shown not to survive. The caption check on LaChPath ties the on-screen character folder to "pathC.txt".

In the test where the character file moves to another folder, the test already checks the file contents, the folder listing and the LaChPath caption. I add that Timer2 is inactive and that FileD's palette has a black Base and white Text. Probably these are the field's resting state after some highlight. Whether Timer2 drives that highlight, and which colours it uses, still needs a look in the form code.